Programming builds the image file and then sends it block by block, but every step reopens the file by its name. Between building and sending, or between two blocks, the name can come to point somewhere else, and the device could get bytes that were never built. A failure to take the image lock, such as a missing folder, is also reported as "image busy", which hides the real cause. Building and sending should work on one and the same file throughout, and lock errors should be reported as file faults with their real message.

Right now `BuildImage` gets only `context.ImagePath` and returns a bare `TStatus`. Each `WriteImageBytes` call and the final read-back open the path again. `SendBlock` then calls `ReadCheckedImageBlock(context.ImagePath, block, image)` for every block, so each block comes from a fresh open of the name. The comparison against `image` catches changed bytes, but it can only refuse a block after the fact. If the name is deleted or replaced mid-send, the read fails or reads some other file. Checking more carefully by path would not fix this, because the file behind the name is exactly what is not fixed.

So I want the file opened once. `BuildImage` will return `TResult<TImageFile>`, and the writes, the read-back, and every block read in `SendBlock` will use that handle. `RunProgramming` keeps `built` alive across the whole loop and passes `built.Value()` into `SendBlock`, which now takes the file as an extra parameter. The mismatch message in `ReadCheckedImageBlock` will take its name from `file.Path()`.

The lock has the related problem. `TryAcquire` failing for any reason leads to `Warn(kTextImageBusy)` and `ImageBusy`. I will split the cases: an error result goes through `ImageFileFault` as `FileFault` with its message, and only an empty value means busy.

Tests should pin down several things. Deleting the name after the build still lets the open file's blocks be read. Writing through the name shows up on the next block read. Opening in a missing folder fails with the "cannot open" message. A held lock makes a second `TryAcquire` return an empty value rather than an error. The existing tests that pass paths need rewriting around opening the file first.